The synth can only listen to a MIDI input that already exists. It offers no input of its own that a sequencer, patchbay or virtual keyboard could connect to, on ALSA or on JACK. When opening an input fails, the user is not told why. Both are wanted.

Today MidiService lists the inputs RtMidi finds and opens one by position. Its open reports only true or false, so the cause of a failure is lost. I will keep the reason in the service, for example "no such MIDI input" or that the JACK server is not running, and expose it through lastError so switchMidi can pass it on. I want a separate class for the program's own port, not a mode of MidiService. MidiService holds a single chosen input. Our own port can be open on ALSA and JACK at the same time, next to that input.

The new class's open returns how many ports are open. Calling it again should pick up a JACK server that started since, without doubling the ports already open. Messages arrive as they do in MidiService, on the back end's thread. After close returns, no message may be delivered. With no sequencer and no server, open gives 0, so the libraries' stderr noise has to be quieted through a shared helper. Short-message packing moves into a shared function. The Devices interface gains a way to open our own port. Tests on a private JACK server should check that backEnds reports JACK, that a sent message arrives packed, that reopening adds no port, and that close stops delivery.